Apps that embed the messaging core have no clean way to end it before the process exits. The transport thread, watchdog and store can still be running or touching files while the process exits. Callers also cannot ask whether the transport is connected, still connecting, or offline. Both are needed so embedders can exit safely and show a correct connection status.

This flat C-style layer wraps the singleton TokaloClient through Client(). It already exposes disconnect(reason), which calls c->Disconnect. A disconnect closes the channel but does not wait for the channel's thread. It also leaves the watchdog and store alive, so a late connect result could still open the store after the app thinks messaging is over. I'm adding ShutdownClient(seconds), which logs like its neighbours and forwards to a new TokaloClient::Shutdown. That method does the real work: it sets a flag so SetUserId refuses afterwards, disconnects, waits in real time for running threads for at most the given seconds, stops the watchdog, answers waiting connect callers, and closes the store. Keeping the logic in the client keeps this layer thin, in line with the other wrappers.

ConnectionState() returns a plain int so the C interface stays simple. It returns 0 when IsConnected() is true. It returns 1 when a channel exists and is neither destroying nor marked threadEnded, meaning its thread is still discovering, connecting or retrying. Otherwise, including when there is no client, it returns 2. TKIMClient maps these values onto its enum. Tests should check that a missing client reads as offline, and that a destroyed or ended channel reads as offline rather than connecting.